The ledger lists in the main window can only be worked with the mouse through the toolbar buttons. A bookkeeper used to a desktop ledger expects to open the selected bill with Enter or a double click, delete it with Del, make a new one with Ins or Ctrl+N, re-read the list with F5, and find every command on a right-click menu and in the main window's menu. When an action is refused, the list gives no lasting explanation. Keys and menus should work the same way on every list, and a refusal should say why and stay visible on the list's status line after the refresh.

Today ListPane builds its toolbar by hand. The constructor calls AddAction(command, text) with captions written inline, such as "新增", "修改" and "审核". It adds the VAT invoice command only when the list's table is kInvoices. It adds Check, Uncheck, Delete and Voucher only when list_id is nonzero. The ListCommand enum lives in this header, and NeedsRow in the source hard-codes which commands skip the selected row. Nothing in the pane holds a key, a tooltip, or any idea of order beyond the toolbar itself. RunListAction takes only the tool name, so it cannot tell which command was refused. The status label shows only what Refresh writes.

The captions, keys and the needs-row flag all belong to the command, not to the pane. So I am moving them into a shared table in list_commands.h: ListCommands() in toolbar order, and CommandDef(command) for lookup, each entry carrying caption, keys and needs_row. The enum moves there too, which is why this header now includes it instead of declaring it. AddAction then takes only the command and reads everything from the definition. The constructor loops over ListCommands() and asks ListHas whether this list gets each command. ListHas keeps the same rules: the VAT invoice only on invoice lists, and the four list actions only when list_id is nonzero. The tooltip and status tip are built by WithKeys, for example "新增 (Ins, Ctrl+N)". I could have wired QShortcuts separately in the pane, but then the keys, the menu and the tooltip would drift apart.

The main window's menu needs the same actions in the same order, so I keep ordered_actions_ next to the map and expose it as actions_in_order(). action() now documents that it returns nullptr when the list lacks the command, since callers must cope with that.

Some edge cases need care. Enter and Del must act only when the table has focus, or Del would delete bills while the user edits the number filter. The search button gets setAutoDefault(false), probably so Enter in the pane does not press it. The filter label gets the &S mnemonic with number_filter_ as its buddy, and FocusNumberFilter puts the keys in the filter with its text selected. For refusals, RunListAction now takes the command so it can name what was refused. ReasonOf prefers the ComError's own description, then falls back to the task-refused text for kTaskRefusedError, then to the error number. The reason goes into refusal_ and is shown in a message box. Because Refresh rewrites the status line after every action, Refresh must append refusal_ to the count, and a later action that succeeds must clear it. status_text() lets tests read the line.

Tests should pin down that every command in ListCommands() has keys that parse, and that no key is shared between commands. Qt runs neither command on an ambiguous shortcut, so a clash fails silently. They should also check that CommandDef returns the very entry in the table. Pane-level tests should cover which commands each list gets, and that a refusal's reason survives the refresh on the status line.